Printing a long report to PDF goes wrong with the fonts. Each window of pages is laid out again on worker threads, and those threads exit as soon as their window is drawn. The PDF painter only writes out the fonts it used when it ends, and by then the threads whose fonts the layouts held are gone. The fonts have to stay valid until the painter has finished, for every window in the print job. Otherwise the PDF's text and embedded fonts are not reliable. Ending the print job, or destroying the layout, must still let the workers go cleanly.

Today drawInOrder works through the pages a window of batches at a time. For each window it builds a local Window struct and starts up to min(threads, count - 1) QThreads. Each thread takes batches through a shared next counter, lays them out with document(batchHtml(...)), lets the zero timer run with processEvents, and moves the document to the owner thread. The owner takes batches too and waits until ready equals count. It then lends the documents through m_lent, draws the pages of that window, sets released, and joins the workers. The header comment already explains the reason for that wait: a layout may only be drawn while the thread whose fonts it holds does nothing else.

The flaw is that drawing is not the last use of those fonts. A PDF painter writes the fonts it used when it ends, which happens after drawInOrder has returned. By then every window's workers have been joined, and their per-thread font data has likely been torn down. So the workers must outlive the painter, not just the window. Joining later inside drawInOrder would not help, because the painter's end is outside it. The caller has to say when it is done, so I add endPrinting() for the printing code to call after the painter ends. Those call sites still need a look and an update. The destructor also calls endPrinting after its own threads are waited on, so that forgetting the call does not leave threads blocked.

That means one persistent pool, held in m_pool, instead of a pool per window. PrintPool holds the mutex, the condition variable, a window generation number, a finished flag, the window's from, count, next and ready, the docs, and the threads. The threads are created once, on the first call when the list is empty. Each one loops: it waits until finished is set or the window number differs from the last one it saw, then runs take for that window. take rechecks under the lock that the window number is still current and that next is below count before it claims an index, and it reads from under the same lock. A worker that wakes late therefore cannot claim from a window that has been replaced, or use a stale from. The owner publishes each window under the lock by bumping the generation, notifies, takes batches itself, and waits for ready == count. Once it has waited, no batch is left, so any worker still running is only about to go back to waiting. The drawing then happens while every worker is idle, which keeps the existing rule.

Edge cases. If startThread fails, the loop stops creating threads and the others and the owner cover the work, as before. If none started, the list stays empty and a later call tries again. An early return when draw() returns false leaves the pool alive, which is what we want, since the painter still ends afterwards. A second drawInOrder before endPrinting reuses the threads, and the generation counter simply keeps increasing. endPrinting is a no-op when there is no pool.

While here, batchesOf returns a high that is at least low. This lets the window scan use the same bound for the first page as for the rest, and turn the manual increment into a for loop. I should check that every page has at least one slice, since a page without one would give odd bounds.

A test should print a report spanning several windows to PDF and check that the text and fonts come out correct. It should also cover destroying a ReportLayout without calling endPrinting (no hang), calling drawInOrder twice before endPrinting, and stopping early through draw() returning false, then calling endPrinting.